On monitors set above 100% scaling, the configuration editor is not aware of the screen's dots per inch, so the system stretches the whole window as a bitmap, and its text comes out blurry. The editor should scale itself, and do so per monitor: fonts, the button bar and the window size should follow each monitor's real DPI, so that text stays sharp at 120, 144, 192 DPI and beyond.

Today CreateFontOf takes only the font setting and computes the height from GetDeviceCaps(LOGPIXELSY) on the screen DC. A comment there says this works only because the program is not DPI-aware: the system always reports 96 and scales the window itself. Once the manifest declares per-monitor awareness, that call would give the system DPI, not the DPI of the monitor the window sits on, and nothing would react when the window moves to another monitor. So the DPI becomes an explicit parameter. A separate helper resolves a window's DPI, calling GetDpiForWindow only through GetProcAddress, because importing it would stop the program from starting on systems before Windows 10, and falling back to LOGPIXELSY and then to the design DPI. The buttons, the editor font, the header shade and Layout all take their sizes from a stored DPI, and a WM_DPICHANGED handler reapplies that DPI. The program-file test drops its check that the manifest has no dpiAware entry and instead checks that the manifest declares PerMonitorV2.

The font test currently asserts -11 at an implicit 96 DPI. I'll turn it into a table of DPI values mapped to lfHeight, {96,-11}, {120,-13}, {144,-16} and {192,-21}, which is MulDiv(8, dpi, 72) negated and rounded. I'll give each case a SCOPED_TRACE so a failure names its DPI. The test also keeps checking that the face is Tahoma at every size.